The updater waits for each network fetch, and for the whole file walk, inside event loops of its own. Installing staged files, removing leftover parts, saving resume records and writing the log all run on the GUI thread. Large files can make the window stall, and EXIT has to unwind whichever nested loop happens to be running. The run and the single-file download should be started and then report their end, with disk work kept off the window's thread. EXIT should end the run promptly, even mid-install or when the object is destroyed, without leaving the folder lock held or the log unwritten.

Today `fetch` builds a transfer, stores it in `m_current`, and spins a local `QEventLoop` until `finished`. `UpdateFiles` creates a `FileQueue` on the stack and calls `run`, which execs the queue's own `m_loop`. `requestQuit` therefore has to know about `m_waiting`, `m_current` and `m_queue` to break out of whatever is blocking. `DownloadFile` returns a bool after doing everything inline, including `staged.install()` on the GUI thread. The destructor is defaulted, so nothing guarantees teardown order if the object goes away mid-run.

The root problem is the nesting. Every step blocks its caller, so quitting means unwinding the loops. Disk work such as installing, saving `ResumeIndex` and writing `RunLog` happens between loops on the window's thread. I want the run to become a chain of steps, each started from the main loop. A step starts a transfer, a timer or a disk task, and the next step starts from its completion callback. That drops `QEventLoop`, `m_current` and `m_waiting` entirely. Waiting for another run's lock becomes a `QTimer` poll (`m_lockPoll` feeding `pollLock`) rather than a blocking wait.

I'll fold the single-file path into `FileQueue` instead of keeping `fetch` as a second transfer path. A manifest, its signature or one tool download is a queue of one, started with `startOne` and read back through `outcomeOfOne`. That keeps logging, size limits and progress in one place. `FileQueue` loses `run` and its loop and gains `start` and `complete`. `StagedFiles` moves into `Setup`. `fetchOne` connects to the queue's `finished` with a queued connection, and copies the continuation before calling it, because the continuation may replace `m_queue`. Disk work goes through `m_disk.post(work, then)`, wrapped by `onDisk`. When a task returns, `onDisk` finishes the run if quit was requested, and runs the continuation only while a mode is active.

All endings go through `finish()`. It is guarded by `m_mode`, so it runs once. It stops the poll and cancels the queue. It then hands `m_single`, `m_staged` and `m_resumes` to a disk task as shared pointers. The part sink is dropped before the staged set it belongs to. On quit, staged files above `LeftForNextStart` are left for the next start, so removal doesn't hold up exit. The task also saves resume records, removes `temp.ini` when flagged, and writes the pending log for a full run. Only after that task comes back are the lock released and `finished` emitted. This keeps the lock until the disk work is done.

Several edge cases need care. If EXIT arrives while a disk task runs, `requestQuit` must not call `finish` itself, because the task still uses those members; the task's completion finishes instead. `DownloadFile` while a run is active is ignored. The destructor stops the worker, waits, cancels and resets the queue, calls `finish`, and waits again so the hand-off task completes before members die. `DownloadFile` becomes void, and callers must wait for `finished` and then ask `downloaded()`. The walk of files that `UpdateFiles` and `prepareResumes` did becomes a step elsewhere in the session, and the header changes to match.

Tests should pin down several things. `DownloadFile` emits `finished` exactly once, with `downloaded()` true on success and false for unsafe names, write failures and HTTP failures, and the target stays untouched on failure. A quit during install still ends in `finished`, with the log written and the lock released. Destroying the session mid-run doesn't crash or leave a disk task running. Large staged files survive a quit while smaller ones are removed. Repeated `requestQuit` calls are harmless.